Two processes that share an ini file lose each other's settings. Each one reads the file once at startup, and when it saves it writes its whole in-memory copy back. Anything another process saved in the meantime is overwritten. Saving should keep values that others wrote and still let this object's own writes, deletions and renames win. A failed save should keep the pending changes so a later save can try again. Loading should also refuse a file that is not a regular file or is far too large for settings. Name lookups should stay fast as files grow.

Today `MemIniFile` reads the whole file once in its constructor through `readWholeFile`. A missing file gives an empty ini and a failure throws `IniFileError`. It parses the text, folds repeated section headers into the first section of that name, and keeps the result in `sections_`. `UpdateFile` takes a `StoreFileLock` and, when the load found damage, saves `damagedOriginal_` as "<name>.bad". It then writes `formatSettingsText(sections_)` atomically with mode 0600. The lock only makes the write atomic with respect to other writers. It does nothing about what the file held between our load and our save, so the last writer wins and another process's values vanish. Every lookup is also a linear scan with `equalsNoCase` over sections and entries.

The root cause is that the object keeps a snapshot, not a record of intent. I want every mutation expressed as a replayable change. At save time the file is read again under its lock, the pending changes are applied on top of the fresh contents, and the result is written. The registry hive code needs the same read-merge-write cycle, so I'm building on the shared journaled-file machinery. I'm not re-implementing a merge inside this class. `MemIniFile` becomes a private `JournaledFile<IniModel>`. It supplies `parse` and `format` and routes every write through a `change` helper that takes the mutex and calls `apply`. `UpdateFile` reduces to `commitLocked`, throwing `IniFileError` with the reported error. The pending changes then survive a failed save, and the .bad copy of a damaged original is probably handled by that commit path too. That needs a check so the promise in the header still holds. The constructor calls `refresh()` under the lock and throws `problem()` when the file is unreadable or too large. The new `refused` read result and `kStoreFileSizeLimit` cover FIFOs, devices and oversized files.

Because the changes are replayed against a model I don't own, each one has to stand on its own. Each lambda captures its section and names by value and looks everything up again inside the model it receives. `WriteString` uses `sectionFor` and `setEntry`, which create what is missing and keep an existing entry's spelling. `DeleteKey` and `RenameKey` return 1L when the key isn't there and 0L when they act. The public bool comes from comparing the result with zero. `EraseSection` does the same depending on whether anything was erased. A plain linear model would be simple, but replaying many changes over a large file makes linear search costly. So `IniSection` and `IniModel` carry hash indexes keyed by `lowerCaseKey`.

The indexes are where bugs would hide. Any erase shifts positions, so after `erase_if` I rebuild with `reindex`. `RenameKey` first removes a different entry already named newName, then has to reindex before looking up oldName again, because positions moved. After changing the name it reindexes once more so the key follows the new name. When newName differs from oldName only in case, nothing is erased and only the spelling changes. Duplicate headers still merge, because `parse` goes through `sectionFor` and `setEntry`, and a later value for the same key replaces the earlier one.

`parse` also has to refill `damage_` and return its size. The readers now use `findSection(model_, …)`. A `Modified()` accessor over `hasChanges()` tells callers whether a save has anything to write.

Tests should pin down the merge. Two objects on one file each write a different key and save, and both keys survive. A delete or rename in one object wins over the other's older copy. A case-only rename keeps the new spelling. A failed write keeps `Modified()` true and succeeds on retry. Loading a FIFO or an oversized file throws. Damaged lines still produce a .bad file, and lookups stay case-insensitive after erasures.